The line-of-sight code tests the map's grid kind against bare numbers: 1 for hex columns, 2 for hex rows, 3 for squares. The meaning of each number sits only in a comment elsewhere. Branches like `case 2:` or `kind != 1 && kind != 2` give no hint of which grid they handle. That makes the geometry hard to review and easy to get wrong when a branch is edited. I want every grid-kind test in the LOS code to name the grid it means. These values are stored in set, map and tile files, so behaviour must stay exactly the same for all three grids.

The LOS code branches on `MapGridKind()` in many places, using literal integers. `StepHex` switches on 1, 2 and 3, and `HexCentreLos` on 1 and 2. `SampleGroundElevation` and `GetHexsideCodes` switch on 1, 2 and 3, and `PointToHex` on 1 and 2. `RefineHexForPoint` returns early unless the kind is 1 or 2, and then branches on `kind == 1`. `SplitSampleAtHexEdge` narrows the box width for kind 1 and the box height for kind 2. Each literal is correct, but only if you remember that 1 means odd columns shifted down, 2 means odd rows shifted right, and 3 means squares. The mapping was written down only in a comment next to the creation dialog's `GridKind` field.

The shared header now gives these values names: `GridHexColumns`, `GridHexRows` and `GridSquares`, with `NoGridKind` for 0. The sheet-position, tessellar and hexside files are moving to those names too. This file should match them. I will replace each literal 1, 2 and 3 that stands for a grid kind with its named constant. Only those literals change. The direction numbers inside each case, the hexside bits and the angle thresholds all stay as they are. They mean something else, and nothing about them changes here.

The constants are a plain enum based on `std::int32_t`, not an `enum class`. `MapGridKind()` returns an int, and `RefineHexForPoint` stores it in an `int`. A plain enum converts implicitly, so the switch labels and comparisons compile unchanged and need no casts. The numeric values also must not move, because they are read from and written to files. Naming them keeps the bytes the same.

The header also offers `IsHexGridKind`, and it is tempting to use it in `RefineHexForPoint`. I won't. It is defined as `kind < GridSquares`, which is also true for 0 and for the unknown value -1. The current guard lets only exactly 1 or 2 through and returns `ref` untouched for anything else, including a map with no terrain set. Spelling out `kind != GridHexColumns && kind != GridHexRows` keeps that exact rule. `IsGridKind` would not fit either, since it admits squares.

For edge cases, the default branches stay as they are. In `HexCentreLos` and `PointToHex` I believe the fall-through handles squares, and it must still do so. In `SplitSampleAtHexEdge`, squares and unknown kinds keep the full half-cell in both directions. I still need to check that this file includes the symbol-set header, directly or through another header. Three of the other files add that include explicitly. If this one lacks it, the names won't resolve, so it may need the same include. I should also search the rest of the LOS code, outside these functions, for any remaining `MapGridKind() == n` tests.

A test should show that nothing changed. For each of the three grid kinds, stepping in every direction and converting points to hexes and back should give the same results. Hexside codes and ground-elevation neighbour pairs should match the current outputs. A compile-time check that the three names equal 1, 2 and 3 would fix the file format in place. A case with kind 0 should confirm that `RefineHexForPoint` still returns its input unchanged.